The centring of a form on screen needs firmer checks. The offset calculation is tested near the top of its 16-bit left range and past the 32-bit top range. It is not tested at the lowest 16-bit left offset, just below it, or with a top difference exactly at the 32-bit maximum. Nothing checks a real window either. Opening the main form should centre it on its screen once. If the user moves it, then hides it and shows it again, it should stay where the user put it.

CentraForm::centredOffsets takes a window state, the window size and the screen size. It returns either an Offsets pair or nullopt. The table test already covers several cases: equal margins, rounding of half twips, a left offset of 32767, a left offset past 16 bits, a screen height of 5e9, and the maximised and minimised states. What it does not reach is the negative end of the left offset. A window of 66536 twips on a 1000-twip screen should give exactly -32768. Two twips wider should overflow and return nullopt. It also skips a top difference that sits exactly on the 32-bit maximum. A screen height of 2147484647 against a window of 1000 gives that difference, and I expect a top offset of 1073741823. That pins how the odd half is handled at that size, which is probably the same round-then-halve behaviour the half-twip row already implies.

The pure function cannot show whether the centring runs only once, which is the behaviour users actually see. So I want a test on a real MainForm. It moves the form to the origin, shows it, and waits for exposure. It then compares the frame geometry's left+right and top+bottom sums with the screen's. I allow a tolerance of 2 pixels, because twip conversion and odd pixel sizes can shift the centre by a pixel. The test then hides the form, moves it to (3, 4) and shows it again. pos() must still be (3, 4), so a second show must not re-run the load that does the centring.

That test needs the mainform header plus QScreen and QTest. The test binary probably needs a running application and Qt Test linked, which I should confirm. The MainForm test elsewhere is also gaining a check on which labels are bold.